The device tools show text straight from the network: discovery replies become rows in the device list, and a player's reply becomes a display line. Control characters are already stripped from that text, but Unicode direction controls such as right-to-left overrides and isolates pass through. They are then obeyed, so a device could make its name or reply read differently from what it says. The list and reply line should write these controls out visibly, as other names from outside are shown. The fuzz harness should check for them too.

Today replyText only swaps line breaks for spaces, strips controls with withoutControls and trims. fieldText, used by deviceRow, only cuts to kMaxDiscoveryField after its callers have stripped controls. The fuzzer's shownSafely, and its check on replyText, only reject Other_Control, LineSeparator and ParagraphSeparator. Direction controls are format characters, not controls, so nothing removes them and nothing tests for them. I am routing both paths through directionControlsShown, the helper in the visible-name code that writes such characters out as <U+202E>. Other names from outside already go through it, so a device name and a file name look alike. For the rows I fold withoutControls into fieldText, so the order is fixed: strip, then write out, then cut. The cut comes last because writing a control out makes the text longer, and the bound must hold on the result. deviceRow's ip keeps plain withoutControls, and the fuzzer still asserts exactly that.

In the fuzzer I pull the character loop into a nothingHidden predicate that also rejects anything isDirectionControl reports. shownSafely keeps its length and trailing-high-surrogate checks and then calls nothingHidden. The replyText check becomes trimmed plus nothingHidden, replacing the comparison with withoutControls(shown), which could never see a direction control. The harness needs to include core/visiblename.h for isDirectionControl. Together these pin down that no reply, nor any row field but the ip, ever carries a live direction mark.